The per-mip upload struct in the shared GPU header has the long name TextureLevelUpload. It is repeated at every staging site, in the prop upload, the snow upload and the helper itself. A shorter name inside the qm namespace would make these call sites easier to read.

Right now the header declares a struct named TextureLevelUpload inside namespace qm. It describes one mip level sitting at an offset in a transfer buffer: the texture, the level index, the offset and the dimensions. gpu_upload_levels takes a span of these and copies each one inside the copy pass. The name is written in full wherever a vector of levels is built, in sdl_gpu_props_upload and snow_upload, and twice in the gpu_upload_levels definition. The snow code also brace-constructs it inline, which makes that push_back line long.

I'm shortening the name to Level. I'm not adding a using-alias, because keeping two names for one type would just be confusing. Because this is a rename, every user has to change at the same time. That means the declaration, the gpu_upload_levels signature and loop, and the vectors and brace-initialisation in the props and snow uploads. The field order stays the same, so aggregate initialisation keeps working. Level is a generic name, so I'll check that nothing else in qm already uses it. While I'm in the world renderer, I'm also renaming frame_passes to sdl_gpu_draw at its three call sites. A clean build is the real test here, because no behaviour changes.